Standard Qt dialog buttons, such as the Ok and Cancel on message boxes, show in English even though the player's own text is Chinese. Error prompts mix languages. Qt's built-in strings should appear in Chinese so every dialog reads consistently.

Right now main sets the application name, keeps the app alive when hidden to the tray, and forces the C numeric locale for the media engine. It never loads Qt's own translation catalogs. So QMessageBox and other widgets fall back to their English defaults. For example, "数据库调入错误。" gets shown above English "OK" and "Cancel" buttons. The fix is to install the Qt translator before any window or dialog is built. It goes right after the locale line, ahead of the install settings load, so even early startup errors are translated. I keep the loading in a separate helper in the shell code instead of inline in main so the UI test can call it too.

The helper reports whether it loaded the catalog. The test can then assert that, and a missing catalog won't slip through quietly. The test should build a Critical QMessageBox with Ok and Cancel and check that the buttons read "确定" and "取消".